When the medium is built on a non-Windows system, files whose names are outside ASCII are written under their raw code-page bytes. A UTF-8 system's tools and Wine then show garbled names. Those files should appear under their proper UTF-8 names, and bytes that are not text in the medium's code page should be rejected with a clear error.

Today the builder joins the diskette directory with each name as it is stored: the setup program, the profile, plain copies and archive volumes. Those names are held in the medium's code page, because the setup program reads them that way. On Windows the medium's code page is the system's, so that works. On a native UTF-8 system, the bytes land on disk unconverted. I am adding a function beside CaselessKey in the code page module that maps a medium name to its file-system name. On Windows it returns the name unchanged. Natively it returns ASCII as is and otherwise converts with iconv from IconvName(nCodePage) to UTF-8. For a name outside ASCII, it throws std::runtime_error when the code page is 0 or the conversion fails. I convert only at the point of writing, not where the name is stored, so the profile and the name register keep code-page bytes.

The builder gets a MediumPath helper that every written file goes through, including the profile's error message and the archive volume callback. A test should pin down three cases: an ASCII name passes through untouched, a code-page name such as one in 1252 becomes its UTF-8 form, and invalid bytes or a code page of 0 with non-ASCII input throw.